Every browse, the media agent gives back the pages that held its answer buffers and then faults them in again on the next browse. This costs about a tenth of its CPU per browse. Freed memory should stay with the process between browses, while the periodic trim still returns memory that stays unused.

Today limitHostAllocatorArenas caps the arena count and fixes M_MMAP_THRESHOLD at 256 KB, so that large browse buffers are mapped and unmapped rather than leaving holes in the arenas. The catch is that setting the mmap threshold explicitly turns off glibc's moving rule for the trim threshold too, so the trim threshold stays at 128 KB. Blocks below the mapping threshold still come from the arenas, such as an answer's XML and its joined frames. When those are freed at the top of a thread's arena, the free space exceeds 128 KB and glibc trims it. The next browse then faults those pages back in.

I want to pull the 256 KB into a named constant and set M_TRIM_THRESHOLD to twice it, which is what glibc's own moving rule would have chosen. I am not disabling trimming outright, and I am not reverting the fixed mmap threshold, since the mapping behaviour is what fixed the fragmentation. The periodic trim further down still returns memory that stays free. A unit test can't easily observe this, so I will check it by watching page faults and CPU across repeated browses.